The numeric edit control's public header carries its whole internal state: every property field, the caret object, the popup bookkeeping and inline accessors that read those fields directly. Any internal change therefore alters the class layout and breaks code already compiled against the library, including derived controls. I want the internals hidden so the binary interface stays fixed within a major version, with every published property and the built-in menu behaving exactly as before. Also, `MenuItem` with an index outside the menu currently throws; it should return null instead, as it should whenever no menu can be built.

Today the clipboard and menu file works directly on class members. `BuildPopupMenu` is a member function and bails out through `IsDesigning()`. `BuiltInPopup` and `MenuItem` are const but must build the menu on first use, so they `const_cast` away constness. `PopupMenu` and `SetPopupMenu` use `FPopupMenu`, a `QPointer`, and `FPopupMenuAssigned`. The enable logic reads `FReadOnly`, copying reads `FImageCopy`, and the paste budget reads `FIntegerLength` and `FDecimalLength`. All of these fields live in the public header, along with the `EditCaret` forward declaration and the `QPointer` include.

The cause is plain: the layout of `TRyNumEdit` is the library's layout, so adding a field or a helper shifts offsets for every client. I'm moving to a private implementation object, `TRyNumEditPrivate`, reached through a `std::unique_ptr` `d`. It keeps a back pointer `q`, takes the designing flag in its constructor, and owns the caret.

What stays on the class is the state that derived controls legitimately read and write, which the header now documents as protected and stable: `FPopup`, `FMenuItems`, `FSelLength`, `FValueText`, `FDisplayText`, `FCanUndo`. Property fields and pure helpers move behind `d`. That includes `BuildPopupMenu`, `TakeFocus`, `FrameWidth` and `StopWatchingWindowFocus`.

I could keep `BuildPopupMenu` as a private member of the class. But then its declaration stays in the header, which is exactly what I'm trying to stop changing. With it on the private object, the const accessors call it through `d` without any `const_cast`. The pointer itself is const in a const method, but the object it points to is not.

The private object is not a `QObject`, so the connects need `QObject::` qualification. The lambdas capture the private `this` and reach the widget through `q`. I keep `q` as the context object for each connection, so the connections die with the widget, and the private object lives until the end of `TRyNumEdit`'s destructor, before `QWidget`'s destructor runs. The menu and its actions are still parented to `q`, so ownership is unchanged.

`MenuItem` gets an explicit check for a negative index or one at or past `FMenuItems.size()`, returning nullptr where `.at()` used to throw. It also returns nullptr when `BuildPopupMenu` fails in design mode. Before, it would probably have handed back an unset, null slot anyway; now that is explicit. `MenuPopup` still takes focus first, so AutoSelect runs before the items are enabled.

Beyond this file, the header loses its inline accessors and gains out-of-line ones. It also gains a namespace for `TRect`, `TNumberParts`, `TShiftState` and `TVirtualKey`, re-exported as member aliases so derived code keeps compiling. The constructor builds `d`, and a `virtual_hook` reserves a slot for later extension. The layout and text-width code moves its caches, such as `FLongText`, `FMeasures` and `FGeneration`, behind `d` too. The other sources likely need the same `d->` treatment, which I still have to go through.

Tests should pin down the following:
- `MenuItem(-1)` and `MenuItem(size)` return nullptr without throwing.
- A control built with `dsDesigning` yields no menu items.
- `PopupMenu` returns the assigned menu once `SetPopupMenu` is called, even with a null value, and the built-in menu otherwise.
- The enable states for undo, cut, copy, paste, delete and select-all still follow read-only, the selection, the clipboard and an empty value.
- `CopyToClipboard` honours ImageCopy.
- Pasting into the base class still trims to two plus the integer and decimal lengths.